The program places its working files in the temporary folder, and TEMP may point at a folder that other users can write to, such as /tmp. Today it writes new files with the default permissions, it has no way to create a file under a fresh unique name, and its quiet delete removes whatever sits at a name, including a link or another user's file. New files should be readable only by their owner and never created through a link. Deletion should touch only this user's plain files. A TEMP value with or without a trailing slash should name the same folder.

Right now `writeNewFile` opens a `QFile` with `WriteOnly | NewOnly`. That refuses an existing name, but the file gets whatever mode the umask allows, and nothing says how a link at the name is treated. On a failed write it deletes the half-written file and throws a `Failure` built from `errorString()`. `quietDelete` calls `QFile::remove` on any non-empty path without checking what is there. `temporaryFolder` returns TEMP exactly as written, so "/tmp/x/" and "/tmp/x" come out as different strings. Other code that compares or builds paths from it can then disagree about whether two paths name the same folder.

Qt's file API does not let me set the creation mode or ask for O_NOFOLLOW. So I am going down to POSIX. `createPrivateFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. EEXIST is the one failure worth reporting as a plain `false`, because callers will want to try another name. Any other errno throws `Failure` with `strerror` and the path. For callers that just need some unused name next to a given path, `createPrivateFileBeside` builds the pattern stem-XXXXXX.suffix and hands it to `mkostemps`, which creates with O_EXCL and mode 0600. The suffix length it needs is in bytes of the encoded suffix, not in characters. I use `completeBaseName` and `suffix`, so only the last extension is kept after the random part. I could instead retry `createPrivateFile` with my own random names, but that adds a loop and a random source for no gain.

Both creators share `fillNewFile`. It writes in a loop and handles short writes, retries on EINTR, and treats a zero-byte write as a failure so it cannot spin. The message must be taken from errno before `close` or `unlink` can overwrite it, which is why the description string is built first. A failing `close` counts as a failed write too, because data can be lost there. Both paths unlink the file so no partial file stays behind.

For checking a name before use there is `nameState`, based on `lstat` so links are never followed. ENOENT means Free. Any other `lstat` failure, or anything that is not a regular file owned by the effective uid, means Taken. `quietDelete` deletes only when the state is Ours, and it calls `unlink` directly. A small window remains between the check and the unlink, but unlink acts on the name itself, not on whatever a link points to, so the worst case is removing an entry in a folder we were going to use anyway. `temporaryFolder` passes TEMP through `QDir::cleanPath`. The private-folder fallback is left unchanged.

The header has to drop `writeNewFile` and declare `NameState`, `nameState`, `createPrivateFile` and `createPrivateFileBeside`. Every caller of `writeNewFile` must move to one of the creators; I still need to go through them. The record handling in the document-ownership code changes alongside: record names gain random characters at creation, and reading them refuses links and foreign files. The office cleanup code gets similar ownership checks.

Tests should pin these points down:
- `createPrivateFile` returns false on an existing name and leaves that file's content alone.
- It refuses a symlink at the name.
- It creates mode 0600 and writes the exact bytes, including an empty array.
- `createPrivateFileBeside` returns stem-XXXXXX.suffix in the same folder, and it works without a suffix.
- `nameState` reports Free, Ours and Taken for a missing name, own file, symlink and directory.
- `quietDelete` leaves a symlink and its target in place.
- `temporaryFolder` gives the same string with and without a trailing slash.